Proving a private model folder is slow for large models because its files are hashed one after another on a single thread, while the disks could serve several reads at once. I want files hashed in parallel. The resulting proof must not change: the manifest stays in path order with the same digests and root. If several files fail, the error reported is the one for the first file in path order. Cancellation must stop every file being hashed within one chunk. A symlink loop in the folder must still be refused.

Today `hash_private_model` walks the folder and then runs one loop over `proof.files`. For each file it reports progress, calls `hash_source_file` with a single shared buffer of `kImportCopyChunk`, and appends a `ManifestFile` to the manifest. The stop check runs once per entry during the walk, once per file, and once per chunk read. This gives a fully deterministic call count, and the existing test pins it at `2 + (1 + 3 * 2 + 1) + (1 + 2 + 1)`. The only speed limit is that one file is read at a time.

My plan is to split the walk into its own step (`list_private_model`) and fan the per-file hashing out to the runtime's blocking pool with an indexed offload. Each file's result goes into a slot at its own index instead of being appended as it finishes. This keeps the manifest in path order whichever file finishes first. For errors I take the lowest-index failure, not the earliest in time, so the outcome stays the same from run to run. Parallelism is capped by a helper of the file count, so a folder of one file behaves exactly as before. I could instead spawn threads inside the hasher, but the pool already exists for blocking work. Using it means the caller awaits on an executor rather than blocking one.

That changes how the tests have to call it. `hash_private_model` now needs an async context and an installed blocking pool. A process-wide pool started by a test would not survive into the forked children other tests spawn. So each call installs its own pool for its lifetime, restores the previous one on exit, and runs under `run_async`. I plan the same wrapper for the transfer tests that build a proof. `ScriptedCheck` must become safe to call from several threads: the counter goes atomic, each call keeps its own number, and the hook runs under a mutex.

The exact cancellation count only holds with one file. Hashing order across files is no longer fixed. So that test removes `b.bin` before the stop sweep and uses stop points that fall within the walk and within `a.bin`'s chunks. The full two-file counting test still holds, because every check still runs once, just on whatever thread.

New tests should pin down three behaviours. First, with twelve files sized so the later ones finish first, the manifest must equal what `sha256sum` reports, in path order, and the root must match `compute_manifest_root_sha256`. Second, when `b.bin` is appended to and `c.bin` truncated at the first hashing check (calls 1–3 belong to the walk), the error must name `b.bin` as changed and end with "; probe the folder again", even though `c` may fail sooner. Third, with six 16 MiB files and a stop at call 26, the final count must lie between `stop_at` and `stop_at + threads - 1`. This proves each thread stops at its next check and reads at most one more chunk.

One more edge case belongs in the refusal table: two symlinks pointing at each other. The walk has to report this as "resolve private model symlink: " rather than looping or reaching the hashers. That guarantees the split into listing and hashing does not loosen the walk's checks.